When sound is switched on, the drill dialog is slow to appear. Before the child sees the first task, the dialog waits for the sound player to get ready. The window should show at once, and the first answer's sound should still play without a noticeable pause.

Right now the CDrillDialog constructor calls PrepareSoundFor(this) as soon as it has read m_soundOn from the profile. The aim is that the first answer's sound does not wait for the player. The cost is that this work runs before the dialog is ever painted, so the child stares at nothing while the player starts up. The better moment is after the first paint, while the child is reading the first task. paintEvent already runs each time the dialog draws, so I can hang the preparation there behind a new m_soundPrepared member, so it happens only once. Inside paintEvent I post it with QTimer::singleShot(0, this, …) rather than call it directly. That way the paint itself finishes and reaches the screen first. Passing `this` as the context means the call is dropped if the dialog goes away first.

A few edge cases. If sound is off, nothing is prepared, as before. Later repaints must not prepare again. If the child answers before the queued call runs, the first sound may still wait briefly. That case probably needs a look at how PrepareSoundFor copes with being called after the sound has already started. A test should check that the dialog is visible before preparation happens and that preparation happens exactly once. The test driver in main also needs to pump events until app.record() is set, or give up after 10 seconds, before it looks for the 7-er Reihe action. That probably matches a family where the window is on screen and the record is open before anyone picks a series.